MP3 files that lack an encoder's Info tag (no LAME or Xing header) often show the wrong duration. A large embedded cover picture makes the track look longer than it is, and variable-bitrate files without the tag get a guessed length. That breaks the displayed time, the end of playback and seeking near the end. These files should get an exact length when opening them stays quick. Very large files, where exact counting would be too slow, should get an estimate that does not treat tag bytes as audio. Files that have an Info tag should behave as they do now.

Right now the reader takes mpg123_length and calls mpg123_scan only when that length is zero or negative. The trouble is that libmpg123 usually returns a positive estimate even without an Info tag, so the scan fallback almost never runs. That estimate works from the stream size, and it counts the bytes of a leading ID3v2 tag, such as a cover picture, as audio. So a tagless file with artwork reports too many samples, and a VBR file without the tag gets only a rough figure.

I'm moving the length logic into its own helper that decides explicitly instead of trusting the sign of the estimate. I detect the Info tag by asking mpg123_getstate for MPG123_ENC_DELAY: a non-negative delay means the encoder's tag is there and mpg123_length is exact. Without it, I count frames with mpg123_scan whenever the stream is at most a fixed size, 64 MiB. Scanning only walks frame headers and decodes nothing, so it is cheap at that size. I'm not scanning every tagless file, because on a huge file the open would stall. For those I keep the estimate but call mpg123_set_filesize with the stream length minus the leading ID3v2 tag, so libmpg123 stops counting the picture.

Finding the tag size means reading the 10-byte header at position 0 and putting the stream position back afterwards, so decoding is not disturbed. The four size bytes are synchsafe. If any of them has bit 7 set, or the read comes up short, or the magic isn't "ID3", I return 0 and fall back to the plain size. The footer flag (0x10 in byte 5) adds another 10 bytes. getTotalLength can probably be negative for streams of unknown size. That still counts as small and gets scanned, and the jmax clamps the value passed to mpg123_set_filesize. This deserves a look.

Tests should cover three cases. A tagless MP3 with a big embedded cover should report exactly the scanned frame count. A file with an Info tag should keep its current length. A tagless file above the limit should get an estimate based on the size without the tag. A malformed ID3 header should not throw the estimate off.